The Shift_JIS test file, like several other encoding sources and tests, does not match the layout our code formatter produces. It has one-line function bodies, hand-aligned trailing comments, and statements wrapped well before the line limit. Any formatting check flags these files, and every later edit carries unrelated whitespace churn. I want these files to be exactly what the formatter outputs, so that a format check passes and future reviews show only real changes. Behaviour must not change: every test must compile to the same strings and assertions.

The Shift_JIS tests currently put the `IsLead` helper on one line, with its body inside the braces. The `cases` map in `ExtraCharactersAndLowestCodeRule` wraps at four pairs per row. The trailing comments in the `MalformedInput` table are padded out to a hand-chosen column. In `AgreesWithTheEngineChainOnRandomBytes`, the assignment to `back` is split across two lines even though it fits on one. None of this is wrong in behaviour. It simply is not what the formatter emits. The sibling files show the same pattern: one-line `Translate()` bodies, `constexpr` helpers such as `IsSjisLead` and `Swap16`, a manually wrapped `std::set` initialiser, and a wrapped `EXPECT_EQ ... << c.charset`. So the cause is that these files were written by hand and never passed through the formatter, probably under a configuration with a narrower column limit and single-line functions allowed.

I'd rather run the formatter over the affected files and take its output as is than tidy them by hand. Hand edits would drift again, and the point is that a format check becomes a no-op. That means accepting some results that look a little odd. The brace-list alignment puts extra spaces before `{0x1F600, "?"}` to line it up with the column above. Trailing comments collapse to a single space after the code or realign to a new common column. I won't fight these, because any manual tweak would just be undone by the next format run.

The one place that needs care is adjacent string literals. The formatter breaks `"\x8F" "A"` and `"a\x0E\x31\x32\x0F" "b"` onto separate lines. Those pairs are split on purpose. Writing `"\x8FA"` or `"\x0Fb"` as a single literal would let the hex escape swallow the following hex-digit character and change the test input. Putting each literal on its own line keeps them as separate tokens, so concatenation still yields the same bytes. I must not "simplify" them back into one literal while reviewing the result. The same holds for `"a\xEF\xBD\xB1\xEF\xBD\xB2" "b"` on the expected side.

Nothing else has to change in logic. The engine implementations, the lead/trail predicates and `SjisIndex` keep identical expressions. Only line breaks, spacing and brace placement move. The related EUC/JIS test file and the engine source get the same treatment in the same pass, so the whole encoding area is consistent. Anything else in the project that still looks hand-formatted probably needs a look too, but I'll leave that to the formatter's check rather than guess.

For verification, no new test is needed, because the existing suites are the guard. The glibc comparison tests, the malformed-input tables and the random-bytes agreement test must all still pass with unchanged expectations. In particular, the split-literal cases must produce the same byte strings as before. I'd also re-run the formatter on its own output to confirm it is stable, so the check stays clean from now on.